The listener interface's end-of-file callback carries a bool saying whether the start was reached playing backward. We want the module itself to answer that instead, so listeners can ask the module on their own and the callback signature stays fixed. This test's frame counter must keep compiling and counting ends.

Right now IPlayModuleListener::OnFileEnd takes the module and a bool backward. Every listener overrides it with that shape. That covers the forwarding wrappers, the recording and counting test listeners, and CPlayObject, which turns the bool into a forward flag. Here, CFrameCounter ignores the bool and only bumps its ends counter. Once the interface drops the parameter, the override keyword makes this class fail to compile until it matches the new signature. So the fix in this file is just to drop the bool and keep incrementing ends.

The direction now comes from CPlayModule::GetEndDirection. It returns 1 when the engine reports it ended backward and the module is open, and 0 otherwise. Listeners that need the direction, like RecordingListener and CPlayObject, ask for it. The counter doesn't need it. CLastFrameSignal derives from CFrameCounter and calls the base OnFileEnd, so it has to change its call in step. Tests should still show ends counted once per end. Elsewhere, RecordingListener's lastEndBackward should be true after a backward run to the start and false after reaching the end going forward.